The markdown-vs-cmark benchmark targets are looser than what the parser should now achieve. Tighten the reported ratio targets for the byte and UTF-16 paths against cmark, so the benchmark flags regressions relative to the expected performance level instead of tolerating slower results.

BM_VersusCmark times cmark and our parser on both the byte input and the UTF-16 input. It records the medians as counters, then calls KRBench::reportTarget with each of our medians divided by cmark's time. The targets are currently 0.22 for markdown_bytes_vs_cmark and 0.25 for markdown_utf16_vs_cmark. Those numbers let real slowdowns go unnoticed if performance has improved since they were set, so I'm lowering them to 0.2 for bytes and 0.22 for UTF-16. I keep the UTF-16 target looser than the byte one, as it is now, since that path probably does extra conversion work.

Nothing else in the function changes. The counters, the 25 iterations and the millisecond unit stay as they are. I'm assuming reportTarget treats a lower ratio as better, which the bytes/theirs ordering suggests, but I should confirm how it reports a miss. I also need to check that the new targets hold on the machines that run this benchmark, so they don't report failures for no reason.